The game plays no sound at all, because the game object hands out no sound manager to its states. The menu should play its music, a death should play its sound, and a finished stage should play its music. Without this, none of the existing sound support is ever reached.

Right now the game implementation's GetSoundManager override returns nullptr. Any state that asked for sound would get a null pointer. So the menu, the splash screen and level loading cannot start or stop music. The other managers (textures, input, models, HUD) are each a unique_ptr member that the getter returns with .get(). The simplest fix is to give sound the same shape: a soundManager member next to modelManager, with the getter returning soundManager.get(). I prefer this to a global, or to a lazily created instance inside the getter, because the sound system's lifetime then follows the game's. It is created in Initialize before the window opens, reset in the destructor alongside the other managers, and updated once per frame after the buffer swap.

The callers then assume the pointer is non-null, so it must exist before any state's Enter runs. Tests should pin a few things down. Startup logs sound initialisation before "Window initialized". The menu streams mainmenu.mp3. Music stops when play begins. A death plays death.wav once with no music. A missing levelcomplete.mp3 is reported on stderr without stopping the game.